Two benchmark programs each carry their own private copy of the best-of-N timing helper, and the copies have already drifted apart in their starting value. The benchmarks should time work in one shared way, so results stay comparable and a fix to timing lands everywhere.

This file defines BestSeconds in an anonymous namespace. It runs the work `runs` times and keeps the shortest steady_clock duration, starting from 1e9. The other benchmark has the same function but starts from 1e300. The starting value only matters if no run finishes, such as when runs is zero. Here main clamps runs to at least 1, so that cannot happen, but the copies still differ for no reason. I'm moving the helper into a shared bench/BestSeconds.h and including it in both benchmarks. I'm not keeping one copy and having the other reach into it, because each copy lives in a file-local anonymous namespace.

With the helper gone, this file probably no longer needs chrono or functional itself, so the includes need a look. The shared header must pull in chrono, functional and algorithm on its own. I also need to check that nothing else in this file calls BestSeconds with a different signature. A test should pin down that the helper returns the minimum over runs and calls the work exactly `runs` times.